The tuner block's lag search is the hot loop of every block, and today it runs only on the four-lane path, even on processors that support AVX-512. Let it use wider vectors where the processor has them, and let it step two tuners' per-frame recursions side by side when the graph allows it. The lag sums must stay bit for bit the same as a frame-by-frame search either way. The wider path needs a switch so that tests can exercise both paths, and it should be on by default wherever it is available.

Today the search runs over a block's working frames in frame order, and each group of lags accumulates its sums with four-lane vectors through AccumulatePlainGroup. The frame steps run in Process, which keeps local copies of the pre-filter and output-gain smoothers so their state stays out of memory the output could alias, and stores them back once per run. Both smoothers are per-frame recursions, so the frame loop is one long dependent chain, and the lag sums are add chains four lags wide.

I want a wide variant, AccumulatePlainGroupsWide, templated on a group count. It puts eight lags in one 256-bit vector, lags 0 to 3 of a group in the low half and 4 to 7 in the high half, so each half keeps the four-lane layout. That way the arithmetic per lag is identical and the sums match exactly. Running several such groups side by side lets their add chains overlap, and the 72 lags divide into three runs of that. The function needs the target attribute KZ_WIDE_VECTORS from the shared wide_vectors header, and a runtime flag wide_ that starts as KzWideVectorsAvailable(). AllowWideVectors can turn it off and can never force it on where the processor lacks it. Picking the path at run time, not at build time, is what lets one test binary cover both paths. In the absolute value, a vector cast keeps the bits in registers, where a bit_cast compiled without the target would pass them through memory.

For the per-frame recursions I move the local-copy logic into a nested FrameSteps struct that Process uses. It holds both smoothers, the working toggle and whether history is allocated, with a Step and a Store. With that, two tuners can run their pre-filters and gains in the same loop through PairLoop and ProcessPair, and each still searches on its own afterwards. ProcessPair must refuse, returning false with neither tuner run, when an output of one is a bus of the other or when an input is missing. Otherwise the interleaving would change results. Process itself still returns early on a null input, and a null output is allowed: the step only writes when dst is bound.

The edge cases are in the frame counts. The working toggle flips every frame, so an odd-length call carries parity into the next call, and a partial run has to go through the wide path just as it does through the plain one. I also need to check that the wide sums come out in the same order and with the same rounding as the four-lane sums.

The identity test should run every case with wide on and wide off and compare the sums, result words and finite outputs against the frame-by-frame reference. It also needs a case where the frames per call cycle through 1 to 128, with a configurable block count, so that every run length and parity is covered. A pairing test belongs next to that one, probably.